The block-wise state identity test feeds every block case through a single instantiation. It has become one long, deeply indented list in which gains, mixes and faders sit next to filters, expanders and detectors. That makes it hard to read and hard to extend. It also means the cases whose settings move internal state between blocks cannot be selected or reported on their own.

I want those cases grouped under their own instantiation, with a short note saying what sets them apart. Every case should keep exactly the same parameters, settings and checks it has today.

Today BlockWiseStateIdentity is instantiated once, under the prefix Blocks. The list holds fifteen StateCase entries, each with a name, a block id, input, output and bit counts, and a lambda that changes settings per block index. All of them run through BlockMatchesOneFramePerCall, which checks that processing in blocks gives the same result as one frame per call. The list carries a large indent because of how the macro call is laid out. Some short lambdas end up broken awkwardly, with the Ramp lambda split across three lines. A comment about the threshold also sits inside the Expander lambda instead of describing the case.

The problem is structure. The cases fall into two kinds. The first kind is gain, level, linear gain, triple gain, wet/dry mix, the two fader layouts, the two controlled SVFs and the ramp, where the alternating settings mostly exercise smoothing. The second kind is TripleSvf, Expander, ExpanderVariant, EnvelopeControl and PeriodDetector, where the settings drive envelopes, filter state or detection that carries across blocks. That second kind is the likeliest to break when the block processing code is reworked for speed. Work like moving smoothers into locals or unrolling voice loops in the modulation blocks is the sort of change where I'd want to run just these.

A second INSTANTIATE_TEST_SUITE_P with the prefix FiltersAndDetectors is the cleanest way to do this. gtest lets the same parameterised suite be instantiated any number of times. The prefix shows up in every generated test name, so a filter can pick either group without a new fixture or test body. Splitting by a field in StateCase, or writing a separate TEST_P, would duplicate logic or touch the fixture for no gain. I keep the same name generator lambda in both, returning info.param.name. I also leave the two controlled SVF cases in the first group unchanged, so this stays a pure reshuffle.

While I'm here I lay both macro calls out with the arguments starting on their own line, which removes most of the indentation. One-statement lambdas like TripleGain and ScaledControlSvf then fit on a single line. The Expander comment moves above its StateCase so it describes the case and no longer sits in the body. A comment above the new instantiation says why those cases belong together. None of the numbers inside the lambdas change: the channels, bit indices, float values and the even/odd alternation on b all stay as they are.

The edge to watch is naming. Case names only need to be unique within one instantiation, and each name appears exactly once across the two lists. But the full names of the five moved cases change from the Blocks prefix to the FiltersAndDetectors prefix. Any CI filter, skip list or script that refers to them by full name needs a look. I also need to make sure no case is dropped or duplicated in the move. Ten cases stay in the first list and five go to the second, fifteen in total as before.

No new assertion is needed. The test still pins down that every listed block gives identical output and state whether it runs in blocks or one frame per call, with settings changing between blocks. What I'll check after the split is that the test count is unchanged and that the second prefix can be run on its own.